The VM sources are not laid out in one consistent style. Many switch statements put the case label and its body on a single line, as in `case kWrapS8: return ...;` or `case X: stmt; break;`. Some statements run past the line-length limit. Macro continuation backslashes are aligned unevenly, and one include block is out of alphabetical order. As a result, running the project's formatter produces a large unrelated diff, and reviewers cannot see real changes among the noise. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file, the machine code (AllocateCells, FfiTypeFor, InitGlobals, BindExternal, CallExternal) uses compact one-line cases throughout. The integer-class switches map kWrapS8 through kWrapU32 to FFI types or to narrowing casts. The ValueKind switches pick which Cell member to read or write. A few expressions are too long for the line limit: the calloc call in AllocateCells, the substr call building a global string, the ternary creating ExternalLibraries, and the Resolve call. The formatter would split all of these. Since it has not been applied, any later edit that runs it will drag all of this into the same change.

The cause is only formatting drift. The configured style evidently disallows short case labels on one line, because the formatter expands every `case X: return Y;` into a label line followed by an indented body. I will not adjust the configuration to allow the compact form. The rest of the codebase is meant to follow the existing configuration, and sibling files are being brought into line the same way. Those include the native-call helper's WrapTo and Int/Float/Str switches, the interpreter's WrapValue and its macros, and ExceptionToString. Changing the config would just move the inconsistency somewhere else.

The important constraint is that this must be purely mechanical. Each case keeps its fall-through grouping exactly. kString and kPChar still share one body, as do kObject, kDynArray and kVariant, and kVariant and kDynArray on the result side. Every `break` stays where it was. In the nested switch inside FfiTypeFor, the inner default returns kInt64, so the outer kOrdinal case still never falls into kBoolean. I need to keep that return-based exit intact while reflowing. The same care applies to CallExternal's wrap switch, whose default only breaks. The narrowing casts and the kBoolean collapse to `v != 0` must stay as they are.

Long expressions are only rewrapped. The calloc still uses `count > 0 ? count : 1` elements. The global string is still built from the string_pool substring at init.value with init.length. The ExternalLibraries choice still depends on whether library_directory_ is empty. Elsewhere, the interpreter's macros such as JUMP, FAIL, COUNT_STEP and COMPARE_JUMP only get their backslashes realigned. In a macro a misplaced backslash silently ends the definition, so I should confirm every continuation survives. Swapping the opcodes.h and text_format.h includes is harmless if neither header depends on the other's order. I should still compile to make sure.

Beyond the files in this pass, there are probably other sources with the same drift. Running the formatter over the whole tree and checking for a clean result would catch them. A check in the build or CI that fails on unformatted code would keep this from recurring, but that is a separate decision.

No new behaviour needs testing. What matters is that the existing tests for FFI argument marshalling, result conversion, integer wrapping and global initialisation pass unchanged. A second formatter run over these files should produce no changes, which shows they are in fixed-point form. If there is a test that calls an external with narrow integer out-parameters and a boolean result, it is the best guard that the reformatted CallExternal switches kept their exact semantics.